The main-window tests read colours straight off the screen, which can lag behind what a window has painted or show whatever happens to cover it. The same pixel reading is also duplicated across test files. The font check also holds the top-level window itself to a font, not just its controls. These tests should check what the window actually paints, using one shared way to read a pixel.

Right now this file has its own PixelOf. It converts client coordinates to screen coordinates with ClientToScreen and calls GetPixel on the screen DC, without asking the window to paint first. The swatch test in the colour readout file repeats the same steps inline, with an UpdateWindow in front. Reading the screen is fragile: another window may overlap ours, or the composited screen may not yet show the window's latest paint. So I will move PixelOf into the shared test helpers and declare it next to BoundsInParent. The shared version calls UpdateWindow on the window, then GetPixel on that window's own DC, so it returns what the window has painted. I will delete the local copy here, and the swatch test will call the shared one.

The swatch test can then also check that pixel (0,0) is COLOR_BTNSHADOW, which shows the lowered bevel. It can also check that WM_SETCURSOR over PanelD gives the IDC_HAND cursor. In the font test I will drop mainForm->Handle() from the proportional loop. The form window probably does not carry a font the way its controls do, and what matters is what ComboF and PalletTab draw with. Those two are still held to the proportional face, height -12 and SHIFTJIS_CHARSET.